Change notices for stock and goods (the LAN "stock changed" / "goods changed" messages) are raised today by individual screens after they call a service. Some paths miss them, and a screen could announce a change that never committed. Notices should go out whenever, and only when, a stock or goods change actually commits, whichever caller made it.

Right now the opening-stock Excel import commits its unit of work and returns an OpeningImportOutcome. The inventory view then announces kChangeStock itself, and announces kChangeGoods when goodsCreated is positive. That ties the notice to one UI path. It also leaves the decision to every caller, so anything else that drives OpeningStockImport::run would stay silent. I'm moving notice ownership into the services: each service queues its notice on the unit of work with noticeAfterCommit before commit. I'm choosing this over announcing after run() returns, because queued notices are probably dropped on rollback, so a failed commit broadcasts nothing. That behaviour still needs confirming in the unit-of-work code.

In the import, stock always changed once we reach the journal write, so kChangeStock is unconditional. kChangeGoods is sent only when goods were created. ExternalGoodsService::resolve now notices goods on its own insert. Whether the import uses it, and could therefore send the goods notice twice, needs a look. The view's announce calls go away along with the ones in addEntry/removeEntry. A test should check that a committed import queues the stock notice and, only when goods are created, the goods notice. It should also check that a failed commit emits neither.